Screens and tests get at the running game through a single host object that holds everything: dialogs, the fade, screen switching, the main loop and the current profile. The host is reached implicitly, and a screen becomes current by starting itself. So it is unclear what a screen depends on, and a test cannot build a screen against a particular host. I want each screen given its host explicitly when it is built, and the host's responsibilities split into separate, clearly named parts. The existing dialog behaviour must not change: Escape and clicks stay with an open dialog.

This test checks that while a dialog is open, Escape and clicks reach neither the screen below nor the host. Today it builds a `CountingScreen` with no arguments and calls `screen.CoreStart()` to make it current, which means the screen finds its game without being told. The test then reaches everything through `host.game` as pointer-like members: `Dialogs->Open`, `GameFade->Active`, `DestinationTScreen`, `ExitScreen.get()`. It steps the game with `host.game->LogicWrapper()`, so dialogs, the fade, screen switching and the loop all sit as loose members on one object.

The host is being split into value parts, and every screen now takes the host's parts in its constructor. `CountingScreen` derives from `TScreen` and adds counters and a `Logic` override but no constructor, so the smallest fix is `using TScreen::TScreen;`. That inherits the constructor, and the test builds it with `host.game->Parts()`. I could give the test screen its own constructor that forwards the argument, but inheriting says the same thing with less code and matches how the other test screens, like `MenuScreen`, are handled. Keeping a default constructor that looks the game up on its own would keep the hidden dependency this refactor is meant to remove.

The screen no longer starts itself. The switcher that owns current and destination now makes it the first screen, so `screen.CoreStart()` becomes `host.game->Screens.First(screen)`. The other accesses follow the new shape:
- dialogs through `Dialogs.Open` and `Dialogs.Empty()`;
- the fade as `Fade.Active`;
- the loop step as `Loop.LogicWrapper()`;
- the destination as `Screens.Destination()`;
- the exit screen as `Screens.ExitScreen()`.

None of the expectations change. The test should still pin down the same edge cases:
- Escape on a question closes it with -1. The screen takes no normal step that tick but does take one step under the dialog, and it steps normally on the next tick.
- No exit fade starts, and the destination stays null.
- A name prompt takes Escape into its own field while the host's keys are blocked. After it closes, the key still must not leak through: no fade, no destination, and `BlockKeys` is false again.
- The click that presses OK returns 1 and leaves no pending mouse hit for the screen.
- Only with no dialog open does Escape make the host head for the exit screen. Comparing `Screens.Destination()` to `Screens.ExitScreen()` covers this.

Much else has to move with this. The program's screen set is now built from the host and the resources, and the loading and splash screens are wired in as screens. The program holds the game by value and no longer calls a static good-exit routine. The profile lives in a player session. The game-menu and menu tests change their construction and current-screen checks the same way. The return path for options now comes from the switcher's `PopReturn` instead of a field on the screen. Any other test screen that derives from `TScreen` probably needs the same inherited constructor, and every test that reads the old members will need a look.

I will keep this test's logic exactly as it is, so that if it breaks after the refactor, the cause is a behaviour change in how dialogs block input. It should not come from how the test reaches the host.